A record's tooltip shows its file name raw. A name that contains a line break or a right-to-left override breaks the tooltip across lines or shows the name reversed, which misleads the user. The name should appear on one line, in its real order. Other places that show names should match.

RecordToolTip builds "文件：…\n类型：…" and adds a position line when there is one. For the file part it decodes the record path with QFile::decodeName and passes FileNameOf(...) straight into arg(). A newline in the file name then adds a false line to the tooltip, one that can look like a 类型 or 位置 entry. A bidi override reorders the characters that follow it. The status line and the report's file name have the same problem. I route those through a shared VisibleName helper in import/visible_name.h as well, so I use that helper here too rather than a tooltip-only escape. That keeps every display of a name rendering it the same way.

The helper works on std::string, so I go through toStdString and fromStdString. I convert only the name, not the kind or place text. A test should check that a record whose name holds a line break gives a tooltip whose first line still holds the whole name, and that the line count stays the same.